When an operator pastes a long beacon log, nothing in the input box shows which lines the decoder finds fault with. A line with a non-hex character or a payload taken without the marker looks just like a good one, and the operator has to hunt for it. Lines whose verdict carries a note should be marked in the box, and hovering over such a line should tell the note. The marking must stay quick on logs of tens of thousands of lines, and it should be possible to switch it off to measure what it costs.

Today BeaconInputBox only keeps long lines quick and bounds the undo history, and MainWindow::decodeInput builds the decoder's text itself. It takes the document's raw text, so a no-break space survives, and turns line and paragraph separators into CR LF. Marking lines by their verdict needs that same reading of the text inside the box. So I move it into a beaconText() method that the window calls, which keeps the line numbering of marks and decode from drifting apart. I mark only the lines in view, with a wavy underline under what a frame holds amiss and a dashed one under a near miss's marker. Marking the whole document on each keystroke would cost too much on a 32,768-line paste. The marks depend on the text, on the first visible block and its offset, and on the viewport size. I cache those and set a stale flag, then rebuild the marks in paintEvent only when something has changed. A palette or font change, caught in changeEvent, has to invalidate them too.

Tooltips come through viewportEvent, by mapping the position to a line and giving its note, or nothing. setMarksShown lets the benchmark run keystrokes with and without marks in turns. The window also reads marksShown() and drops the noted-lines count from the counter tooltip when the marks are off. Tests should pin down beaconText for soft line breaks and no-break spaces, and the counter tooltip for one line and for several lines with a note.